The ASIO page shows whether a stream is running, but it never says whether audio is dropping. Users can't tell if periods are being lost. Add a dropout count beside the stream line, with a tooltip giving the detail. Show it only while a live owner runs the stream. The tools also need one line that prints every stats figure.

Today readAsioPageView turns the status block into running, ownerAlive and mode, and that's all the page knows. The stream statistics sit in a separate stats block that has its own reader, StatsBlockView::read into a StreamStats, and nothing on this side uses it. I'll pair the page view with the stats reader in a small view struct. Its shown flag is set only when page.running and page.ownerAlive are both true, the read succeeds, and ownerPid is nonzero. A dead owner's figures stay in the block after it exits, so showing them would describe a stream that isn't running. A torn read also has to hide the counter rather than show garbage. The noticeable flag follows periodsLost being nonzero, so the UI can highlight the count.

I'm keeping the text, tooltip and full stats line as separate free functions. That way the tools can format a StreamStats without building a page view, and the formatting can be tested on its own. Tests should cover four things. The counter is hidden for each of these conditions: not running, owner dead, failed read, and pid 0. The noticeable flag should flip exactly when periodsLost is nonzero. And the three string forms should match their documented formats exactly. The page code that draws the counter still needs wiring up.